The parameter text code and the files around it no longer match what our formatter produces. Hand-aligned case labels, lambdas with their opening brace on its own line, and lines past the column limit mean that any run of the formatter rewrites large parts of these files. Those rewrites bury real edits in review and trip format checks. I want this file, its header, the parameter tests, the benchmark and the other touched sources brought to formatter output, with behaviour exactly as it is now. After that, future diffs should show only meaningful changes.

Right now makeValueToText and makeTextToValue are formatted by hand. The one-line case labels in the value-to-text switch are padded with extra spaces so their return statements line up. The multi-line lambdas for abSplit, ccNumber and advanceMode, the outer text-to-value lambda, and its inner word and number helpers all open their brace on a separate line. In the text-to-value switch, short cases such as wholeNumber, times100, times127, swingPercent, octaveOffset, semitoneOffset and ratchetCount each spread a single number call and a break over three lines. The final clamp through juce::jlimit and the makeTextToValue signature both run past the column limit. None of this matches what the formatter emits under the project's style.

The cause is plain drift. The code was laid out by eye, and the formatter disagrees in several ways. It drops padding alignment on case labels. It keeps a lambda's opening brace on the line that introduces it. It allows short case bodies on one line. It wraps at the column limit by breaking after an opening parenthesis or between parameters. Each time someone formats on save, whole blocks change, and that noise is exactly what I want to stop.

So the right move is to run the formatter over the affected files and accept its output unchanged. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool, and the churn comes back on the next save. I could also adjust the style options to bless the current hand layout. The rest of the tree evidently already follows these settings, though, and the padded alignment is not something the tool reproduces reliably. Reformatting to the existing configuration is the smaller and more stable choice.

The main risk is changing meaning by accident, so I check the logic line by line. The abSplit comment about single precision on purpose has to survive, because it explains why rest is a float. The ccNumber check, which tests for not less than and not greater than zero and also not NaN, must stay as it is. The clamp still clamps value to the double range and casts to float. In the tests, the clang-format off region around the ParamValueToText instantiation stays as written. The formatter now writes calls on indexed function arrays as valueToTextFunctions[i](…), with no space before the parenthesis. That is only a spacing change, not a different expression.

Other places have to move in step. The header declaring makeTextToValue gets the same wrapped signature so the declaration and the definition read alike. The test sources are affected in several spots: a processor class lists its two bases on one line, the case and index tables are re-packed, and an empty test fixture's braces move to the next line. A member comment and a few struct field comments are realigned. In the benchmark, the x_realtime counter is rewrapped to fit the limit, and so is a numeral layout call in another source.

No new test is needed because nothing observable changes. The existing ParamProfile and ParamBase tests already cover each rule's default text, text entry round-trips, the fallback to the default on unreadable input, and non-finite values. They should pass untouched, and that is the evidence the reformat kept behaviour. If the project runs a formatter check, it should now report these files as clean.